The desk server can only serve its page as the index.html of a site directory given with --site. When I want to try a single standalone HTML file, I have to build a whole site directory around it. I'd like to start the server with just a page file, served at "/_desk.html" and re-read on each reload, optionally with --root and --port. No site directory and no signed update would be involved. Relative paths should also work. Today, an --inject file given as a bare filename resolves against an empty parent directory, and a page file given that way would hit the same problem.

Right now `parse` accepts --site, --root, --key, --inject and --port, and it succeeds only when `o.site` is non-empty. At startup, `main` reads `readSiteFile(o.site, "/index.html")` as a sanity check. The "/_desk.html" handler re-reads that same file on every request so edits show up at the next reload. `signUpdate` returns nothing when there is no key, and otherwise reads installer.sh out of `o.site`. Everything assumes a site directory exists.

I'll add a page path to `Options` and a `--page` argument. Parsing succeeds if either site or page is set. The lookup for the page moves into one helper that is used both at startup and in the "/_desk.html" handler, so the two can't drift apart. With no page, the helper reads the site's index.html exactly as before. With a page, it reads that file through `readSiteFile`, passing the file's parent directory and "/" plus its filename. I'm keeping `readSiteFile` rather than reading the file directly, probably because it already handles content type and whatever path checks it does, and `send` takes a `SiteFile` anyway. The startup error message should name whichever file was missing: the page if one was given, otherwise site/index.html.

The main edge case is a relative path with no directory part. For "page.html", `parent_path()` is empty, and joining an empty root with "/page.html" could resolve to the filesystem root or fail, depending on how `readSiteFile` joins paths. That is worth checking. Calling `std::filesystem::absolute` before taking the parent avoids the question. The --inject path has the same flaw today because it calls `o.inject.parent_path()` directly, so I'll give it the same treatment. The filename part stays taken from the original path, which is fine because `filename()` doesn't change under `absolute`.

If only --page is given, `o.site` is empty. `signUpdate` must not try to read installer.sh from an empty directory and print a misleading "no update offered" warning, so it should bail out when the site is empty as well as when the key is empty. The usage line in the header comment and the usage message both gain the --page form. The header prose notes that "/_desk.html" may be FILE. Other handlers that serve DIR's files by path still use `o.site`. With only --page, their behaviour with an empty site path needs a look, since they might resolve against the current directory. I'm not changing them here.

Tests should cover several cases. Starting with --page and a bare relative filename should serve that file at "/_desk.html". Editing the file should show the new content on the next request. A missing page file should exit with status 1 and name the file. Giving neither --site nor --page should print usage and exit with 2. --site alone should still serve index.html unchanged. --page with --key should offer no update and print no warning. --inject with a bare relative filename should now load.